Games today always begin from the client's own random generator, and the score server has no say in how a game is dealt. A game should be able to begin from a ticket the server issued, with the server told when that game starts. The client needs addresses for both.

This file builds the score server's URLs from the host through ScoreServerOrigin: ReplayUrl, and TableUrl pointing at view.php under /hosted/vlkn/scores/pr/. Elsewhere the game now takes a GameTicket at StartGame and seeds the generator from its random state. So the client needs two more addresses. One is where a ticket is fetched, ticket.php, which needs no parameters. The other is start.php, which carries the ticket's id and its MAC so the server learns that the ticket's game began. I keep these next to the existing builders and go through ScoreServerOrigin so every endpoint shares one origin rule.

The id is written in decimal with std::to_string. The MAC goes out as lower-case hex, two digits per byte, high nibble first. I use a small digit table instead of a stream or printf, because it gives a fixed width and case for every byte. The header comment says this comes to 64 digits. A test should pin the exact GameStartUrl for a known id and MAC, including leading-zero bytes, and check that TicketUrl shares the origin TableUrl uses.